The message service can only ask yes/no questions. Some prompts, such as whether to save before leaving, need a third way out that backs off without doing anything. A three-way question box is needed, with 是/否/取消 buttons, where Escape cancels and plain text is kept.

QtMessageService today offers show, ask and notify. ask gives a yes/no answer, and it has no way to report that the user backed out of the question. A caller that needs "yes, no, or never mind" has nothing to use. I'll add a choose override that returns an Answer. The MessageService interface needs that declaration too, so the base class and any test fakes probably need a look. I'm not overloading ask, because its bool callers should stay as they are.

The implementation is a modal QMessageBox in the Question style with Yes, No and Cancel, in plain text like the others. Yes is the default button and Cancel is the escape button. The button captions are set to 是/否/取消. Anything other than Yes or No, including closing the window, maps to Cancel. The header comment should mention the new button set. A test should check that Escape returns Cancel and that the captions are right.